Every read that places texts in a text store today allocates a full 1 MiB aligned block, even when the read only has a handful of short texts left in its source. Small reads should take memory in proportion to what they can actually hold, not a whole block each.

Right now `umiesc` opens each new block with `aligned_alloc(rozmiar_bloku, rozmiar_bloku)`, so every block is 1 MiB. It opens one whenever there is no block yet or the next text would pass `rozmiar_bloku`. A read of a few positions therefore pins a full megabyte for as long as any of its texts lives. The store has no idea how much source is left, so the fix has to start there. I'll give the constructor the remaining byte count (`c.left()` in `czytaj_pozycje`) and keep the block's real size in `pojemnosc_`.

A text of n bytes takes at most 8 + n in the block and at least 1 + n of the source. So `poczatek_tekstow + 4 * zostalo_` bounds what the rest of the read can fill only when its texts run to at least two bytes each. I clamp that between 4096 (raised to fit the current text) and `rozmiar_bloku`. Blocks must stay aligned on 1 MiB so a text still finds its block from its own address, which `aligned_alloc` would not give for a smaller size. `posix_memalign` keeps the alignment while taking only the clamped size, and I still throw `bad_alloc` when it fails. Since `zostalo_` is never counted down, later blocks are sized the same way. The tests need explicit sizes: a huge one where texts must outlive the read, and a small one for the failed-read case.